When the system refuses to create the hand-over thread, or one of the events it uses, nothing moves GUI drawing to the screen, so windows stop updating. At program end, the code waits forever for the thread. If that thread is stuck or inside a fatal error that is itself waiting for the program to end, the process hangs instead of exiting. Drawing should still reach the screen without the thread, even if more slowly. The end of the program should wait only a bounded time for the thread before leaving it to process exit. Refused thread creation should also be testable.

Today the HandOverThread constructor calls CreateThread unconditionally and only raises its priority if the handle came back. drawing_done() then calls drawn() whatever happened. If the thread or one of stop_, pending_ or urgent_ could not be made, drawn() hands work to nobody and the GUI's drawing never leaves the window images. The destructor, run through stop_hand_over_thread() as an end hook, sets stop_ and waits INFINITE. A thread that raised a fatal error never returns, and may itself be waiting for the program's end, so that wait can block forever.

For the failure case, the constructor should give up early when any event is missing, and a running() query should tell drawing_done() whether to use the thread. When it cannot, the GUI thread hands over itself: copy_images_to_windows(), then a zero-timeout MsgWaitForMultipleObjects on its own empty queue, which under Wine is what hands the surfaces to the screen. I keep the non-running object in hand_over_thread rather than retrying creation on every drawing. A system that refuses a thread once will likely refuse again, and the end hook stays registered exactly once.

For the end of the program, a destructor cannot report that the thread is still alive. So I turn it into stop(limit_ms), which returns the result of join_thread, capped at 2000 ms, the same limit the animation players get. When the join fails, the thread still uses `this`, so the object must outlive it. In that case I release the unique_ptr and leave the object to the process's end instead of destroying it. With no thread, stop() reaches SetEvent on a possibly null event and join_thread on a null handle. I still need to check that join_thread treats a null handle as already ended, so that reset() follows.

To make refusal testable, CreateThread goes behind a ThreadStarter pointer that set_hand_over_thread_starter() can replace. A test should install a starter that returns nullptr before the first drawing_done(). It should then check that drawing still reaches the windows through the direct copy and that shutdown returns promptly. A second case should pin down that a thread that will not stop delays the end by at most the limit and is not destroyed underneath itself.